Complex arithmetic on pairs of plain numbers exists twice: once in the complex accumulator that folds stack entries, with its own pair type, reciprocal, negation and flag tracking, and once in the matrix arithmetic for matrices with a Complex entry. Both claim to match the processor's complex forms step for step, but they are kept separately and can drift apart. I want one shared description of a plain complex pair and its steps, used by both, so a stack fold and a matrix computation give the same parts, the same flags and the same giving up as the element arithmetic.

Today the stack fold code declares its own `PlainComplex`: two `PlainNumber` parts plus an `isComplex` marker, with `ofReal`, `of` (which collapses an imaginary Integer 0 to a real, as `setComplex` does), `toValue` and `hasFloatingParts`. `ComplexAccumulator` has its own `towerStep`, `negated` and `reciprocalOf` helpers, plus an `int32_t flags` member. Its `elementTerm` builds a harmonic term by hand. For a Floating part it goes through `reciprocalOfPower` and keeps an exact zero part exact. For exact parts it computes conj(z)/|z|^2 from tower sums and products. The matrix side's `PlainComplexArithmetic` has a `parts` member that wraps the plain arithmetic. Its comment lists the same rules: a real meets the real part alone, the textbook product and quotient, scaled parts beyond the moderate range, the reciprocal kernel, an imaginary Integer 0 collapsing to a real. It implements its own steps over a block of more than a hundred lines. The two copies have no common code.

I plan to move the pair type into a shared header, `plain_complex.h`, and add a step template, `PlainComplexSteps`, parameterised by the tower of plain steps it runs on. The matrix arithmetic holds one over its plain arithmetic. The accumulator holds `PlainComplexSteps<HeldFlagsTower>`, so the flags it used to keep live in `steps.parts.flags`, and `elementFlags` reads them there. Its private `negated` and `towerStep` go away, and `elementTerm` shrinks to calling the shared reciprocal. I prefer this to having the accumulator call into `PlainComplexArithmetic` directly. The matrix class carries matrix concerns such as dividend keeping, scaling and giving up on entries, and the two disagree on what happens when a step leaves plain numbers. A template over the tower lets each side keep its own policy while the complex rules are written once.

That policy difference shows up with negation. Negating -2^63 leaves plain numbers, and the template needs a hook for it. The plain arithmetic answers with `negatedBeyondRange`, which simply gives up. The held-flags tower needs its own answer, probably a refusal the way the accumulator's `negated` handled it. I have to check that it matches what the old helper did.

A few smaller pieces follow. The pair gets a `hasFloatingPart` (any Floating part), which the matrix side's static check can forward to, and an `ofFloatingParts` factory for `addRealOnDoubles`. `flagsOf` and `elementOfPair` in the fold source become shared as `flagsOfElement` and an `elementOf` overload taking the pair, so `foldOfComplexPairs` no longer converts the pair by hand. The product in `stepOnDoubles` moves to a shared `textbookProduct`. That function has to keep the exact order and grouping of the old code: im·valueIm subtracted from re·valueRe, and im·valueRe added to re·valueIm. Otherwise the rounding changes and the fast path stops agreeing with the element arithmetic.

There are edge cases to keep. A Complex reciprocal with a Floating part whose other part is an exact Integer 0 must keep that zero exact. If the imaginary part comes out as Integer 0 the result must fall back to a real. The negative zero guard and the normal-or-zero checks in the double paths stay as they are. Infinite or NaN parts must still raise FLT_OF or ERR_CALC through the held flags.

Tests should pin down that folds of complex entries (sum, product and harmonic mean over exact, Floating and mixed parts) give the same values and flags as before. That includes a harmonic term with one exact zero part, and a fold that overflows to infinity. Matrix operations on Complex entries should give unchanged results. Negation at -2^63 should give up in matrices and be refused in folds, as before.